The session test support has grown heavier than it needs to be. It carries a free helper for attaching a socket pair, an unused screen-text reader, and a separate extended-key method. Small one-line helpers sit out of line in the source file. The transfer tests and the stalled-reply test each write their own timed polling loops with different sleep intervals. I want the fixture trimmed to what the tests actually use, with one shared way to wait for a condition under a time limit. Behaviour stays the same, and the tests should be shorter and easier to read.

Today the header declares AttachSocketPair as a free function. Its only caller is SessionTest::Connect, which wraps it, closes any earlier peer, checks the result and sets Connected. ScreenText takes the console's Batch lock and joins every row; I mean to drop it rather than keep dead code, but first I'll check that no test still calls it. Ext(uint8_t) is a one-line wrapper used only by Press. Sent, Remote, Type, Keys, Press and Record are all one-liners defined in the source file.

I'll move those one-liners inline into the class declaration. Press will call PushExtKey directly, masking -K with 0xFF. Connect will absorb the socket-pair setup and use ASSERT_EQ and ASSERT_TRUE in place of the -1 sentinel, so a failure points at the step that failed. The fixture has no polling helper, so the transfer test's Reap and the stalled-reply thread each spin their own loops, at 20 ms and 1 ms. I'll add a free WaitUntil(Done, LimitMs) that asks Done every 5 ms and returns false once the deadline passes. It has to be free rather than a member, because the free Reap function uses it outside the fixture. PassUntil stays a member because it runs session passes.

Edge cases: in WaitUntil, Done runs before the first sleep, so a condition that already holds costs nothing. Reap's drain-then-waitpid has to sit inside the predicate, so the pipe keeps being emptied while it waits. The stalled-reply test currently makes up to 200 try_lock attempts with roughly 1 ms sleeps between them; I'll replace that with a 1000 ms limit. Other fixture users (the transfer tests' Spawn, the CaptureNeedsAName assertions) get tidied alongside. No new test is needed. The existing suites should pass unchanged, and the one thing to confirm is that the replaced waits keep the same outcomes under load.